Exporting handling records has three rough edges. If the chosen file name has no handling ending, the import dialog never lists the file, so the export cannot be loaded back. A failed write reports only the error code and description, without saying which file. A successful export opens an information box that has to be dismissed, when a quiet status message would do.

Right now `ExportDialog::exportChosen` writes to whatever path `chooseFileToSave` returns. It uses that path unchanged. If the user types "out" with no ending, the file is written but the handling import dialog will probably not offer it. I'll check the returned name with `kindFromFileName`. When it isn't recognised as `DataFileKind::Handling`, I append `handling.ending`. That means the target can no longer be const. I could rely on the save pattern to add the ending, but the desktop layer may not enforce the filter. Checking for the kind also avoids doubling an ending the user already typed. The write failure notice now gets a newline and then the target path, so the user can see where the write failed. On success I switch `showInformation` to `showStatus`. The close-on-success and the stay-open-on-failure behaviour stay as they are.

In the tests, the failure case should expect "Error: 28 - No space left on device", a newline, and the target path. The success case should save to a bare "out" in the temp dir and check that the file with the ending holds the exchange content. It should also find text 113 under Kind::Status, not Kind::Information.